Undo steps in the plug-in do not match what the user did. A slow drag that pauses for more than 50 ms splits into several steps. Host automation arriving on the audio thread cannot keep a step open. Changes can land in the wrong step, because the parameter state writes them into its tree only on its own timer. Loads, snapshot recalls and resets merge with the edits around them. An editor closed mid-drag can leave things hanging. Each undo should reverse exactly one user action: one whole gesture, one burst of edits, or one load, recall or reset.

Today every parameter change reaches parameterChanged, which calls startTimerAtLeast on undoGroupTimer. When that deadline passes, timerCallback calls undoManager->beginNewTransaction and stops the timer. Snapshot switching, readStateXml and the editor's initializeAllParameters only take stateLock. undo and redo call the undo manager directly. Step boundaries therefore depend only on the time since the last change, and on whichever thread happened to start the timer.

There are several causes. parameterChanged can run on the audio thread during automation, and starting a juce timer from there is not allowed. A press held still for longer than 50 ms ends the step even though the user has not released the control. The AudioProcessorValueTreeState copies parameter values into its tree, and so into the undo manager, only on its own timer. A beginNewTransaction can therefore fire before the last changes are recorded, and they slip into the next step. undo and redo have the same problem with changes that are not yet recorded. Loads and recalls share a transaction with whatever came just before or after them.

My plan is to keep undoGroupTimer always running at undoGroupMs and make noteParameterChange lock-free and allocation-free. It stores the deadline first and then sets an atomic open flag, so the timer never sees the flag with a stale deadline. The timer closes the step once the deadline has passed and no gesture is open. Gestures come from listening to each parameter's gesture callbacks. A per-row atomic and a counter track them, and repeated start or end calls are ignored. Closing a step takes stateLock, clears the flag before doing anything else, and calls copyState to force the pending tree writes. Only then does it begin the new transaction. undo and redo close the open step before they act. A scoped guard that holds stateLock and closes a step on entry and on exit gives loads, snapshot switches and resets a step of their own. I prefer this to restarting a timer per change because that simply cannot be done from the audio thread.

Edge cases need care. An editor destroyed mid-drag never ends its gesture, and that would hold the step open forever, so the editor destructor must end any open gestures. The parameter listeners must be removed in the processor destructor before the parameters go, and the old stopTimer there has to change to match. The slider and button bindings should probably attach to the parameter object itself so gestures go through it. I still need to check that.

Tests should stop watching whether the timer runs and watch whether a step is open. After construction a step is open. After 50 ms on the stepped clock it is closed, yet the timer keeps running. The editor tests should wait until no step is open, rather than for the timer to stop.